When streaming is stopped (switched off, or restarted after a settings change) while the server has fallen behind, a plain close leaves programme queued in the kernel that the server has not yet read. When the server reads again, it gets that stale audio alongside the next connection. A stop in that state should reset the connection so nothing more arrives. A stop while the server keeps up should still close normally, so everything sent reaches it. Both behaviours need a test for Icecast and Shoutcast, like the one that already covers giving up on a stalled server.

The test server `StallThenReadServer` accepts one source connection and can be left stalled until `readAgain` is called. Its `serve` loop reads with `receiveBytes` until a deadline. It treats a timeout as "nothing yet", and a return below 1 as the end of the connection. `waitForEnd` reports whether the connection ended, how much was received and the server's receive buffer size. That is enough for the existing give-up test, which only counts bytes. For a stop, though, I also need to know how the connection ended. A reset and an orderly close both end it, and only an orderly close shows that nothing was thrown away.

So the server gets an `inOrder_` flag, set under `mutex_` at the point where `receiveBytes` returns less than 1, with an `endedInOrder` accessor for use after `waitForEnd`. The serve loop runs on its own thread, so the lock is needed. The flag defaults to false, so a reset ending in an exception, or a loop that ran out of time, reads as not in order. I only need the zero-byte return to mean an orderly end of stream. I don't need to classify the exceptions a reset throws. How the loop handles those probably still deserves a glance.

The new test runs both protocols, with the server either stalled or already reading. The client sends six blocks of 4096 bytes. That is more than the server's receive buffer holds, but little enough that the client's kernel accepts it without blocking, so `send` returns and the remainder sits in the client's queue. Then `disconnect` is called. In the stalled case the server is told to read only afterwards. If the server was reading, I expect `endedInOrder` and at least everything handed to have arrived. It is `>=` rather than equality because Shoutcast's header lines follow the login and count toward `received`. In the stalled case I assert that what was handed exceeds twice the receive buffer; otherwise the test can't tell a reset from a close. I then expect no more than one receive buffer's worth read. The margin is smaller than the give-up test's 20× because only six blocks go out.

The fix itself belongs in the client's stop path, which probably needs a way to tell whether bytes are still unsent before choosing between a reset and an orderly close. That means checking what its kernel queue still holds, or something similar, and that still needs settling against the code. I don't want to reset on every stop. That would cut off the tail of programme a server that keeps up is in the middle of reading, which is exactly what the reading half of the test guards against. Waiting for the queue to drain before closing isn't acceptable either, because a switch-off or a settings change has to take effect promptly.

Edge cases are mostly about sizes. The kernel may size buffers differently from what the block count assumes, and the precondition assertion makes that a clear failure rather than a false pass. The same server fixture and `clientFor` and `sourceConfigFor` helpers keep this test aligned with the give-up one.